Two short-printout tests in the DruckTest suite each carry the same block of code. It switches the short printout on, prints to file, switches it back off, and then collects the trimmed, non-empty body lines that follow the "Kommentar 2" head line. Because the block is copied, the tests are harder to read and every future short-printout test would have to copy it again. I want that collection shared in one place, with both tests keeping exactly the same expectations.

Right now each of the two tests does the following on its own. It sets P.KurzAusdruck to -1, asserts that Anzeigen::DateiDrucken() succeeds, and resets the flag to 0. Then it walks Texte(), skips everything up to and including the line whose trimmed text is "Kommentar 2", and keeps every later non-empty trimmed line. I'll move this into a protected member of the fixture called KurzGedruckt() that returns that vector, and each test will call it. The fixture already has similar helpers such as Linien(), so this one fits alongside them. I considered a free function, but it would need access to the fixture's Texte(), so a member is the better fit.

One thing changes: an ASSERT_TRUE inside a helper that returns a value would not compile cleanly. So the helper stores the print result, always resets KurzAusdruck to 0, and returns an empty vector if printing was refused. A refused printout therefore now shows up as an EXPECT_EQ mismatch against the expected lines rather than as an assertion failure. The flag reset still happens on both paths. I'll note this in the helper's comment, along with the fact that "Kommentar 2" is the last line of the head. If "Kommentar 2" never appears, the helper returns nothing, just as the inline code did. The expected line lists in both tests stay as they are. The tests should still pin the exact sequence of body lines, including the stage and heading lines that go with each check that is not met.